In the window's message list and in search, emoji show up as "[EMOJI]" instead of the characters people actually typed. That makes messages harder to read and to search. The command line and text exports should keep the label. The quoted-message preview should also be usable in two separate parts: who wrote it, and its text.

Right now messageDisplayText always runs ZTEXT through emojiAsLabel, and for links it runs messageBodyText through it as well. So every caller gets "[EMOJI]", the window included. The label is correct for the command line and for text exports. The window, though, can draw the real characters. I'll add a bool emojiAsCharacters parameter that defaults to false. Existing callers then keep the labelled output without any edits, and only the window's list and search pass true. I'm choosing this over a second function because the type switch and the labelled() helper should exist only once. Both the text case and the link case have to respect the flag. Captions don't go through emojiAsLabel today either way.

I'm also splitting quotedPreviewText into quotedSenderName and quotedBodyText. The sender is "You" when senderJid is empty, and the body has line breaks and tabs turned into spaces. The window can then style the sender and the text separately. quotedPreviewText keeps building the same "[QUOTED]sender: text[/QUOTED]" string from the two parts. Tests should check that emoji survive when the flag is true and become labels by default, for both text and link messages. They should also check that the quoted preview text is unchanged.